The milling-parameters test claims to check that milling tools keep the host's coolant and ignore the row's coolant code. But the code it uses decodes to the same switch states as the host's coolant, so the test would pass either way. It needs to catch a leak.

In MillingRatesAndStepovers, each row sets coolantCode to 1023. The test then expects every coolant switch on the built tool's TlMillingOpParams to be 0. As I read the encoding, the code is inverted: 0 turns every switch on, so 1023 probably turns them all off. That matches the host's default coolant exactly. If buildMill wrongly applied the row's code to milling params, the assertion would still hold, so the test proves nothing. I'll switch the row to coolantCode 0, which would set every switch to 1, and add a comment saying why.

I also don't want the test to depend on a literal 0 per switch. Instead I'll compare each switch against a default-constructed TlCoolant, which is what "the host's own coolant" means. That comparison only discriminates while the host default differs from what code 0 produces. So I'll add a guard that the host's switch 0 is 0. If the default ever changes, the test then flags itself rather than going silently vacuous. The production code should need no change.